The MomentForms command-line test checks each `--time` form through one long chain of reassignments and single-field assertions. The last form, with no zone, is checked only for a missing bias, and its date and time are never checked. When one expectation fails, the output does not say which input text caused it. I want every accepted moment form checked the same way: all of year, month, day, hour, minute, second and bias. Each failure message should name the input string, so regressions in `parse_moment` are quick to find.

Right now the test reuses one `MomentArgument` and calls `parse_moment("--time", ...)` four times. The first input, "+01:00", gets checks of every field except the second, and a bias of -60. The "Z" input checks only the fractional second 5.25 and a bias of 0. The "-09:30" input checks only the bias of 570. The zoneless "2000-01-01T00:00" checks that `bias_minutes` is empty, and nothing else. So coverage is uneven, and a failure prints only the field values, not which string was being parsed.

I'll turn it into a table of cases. Each row holds the text, the expected year, month, day, hour, minute and second, and a `std::optional<int>` bias, with `std::nullopt` for the case with no zone. That lets the zoneless row sit beside the others. `EXPECT_EQ` on the optional compares directly with `m.bias_minutes`. I'll compare the five integer fields as one tuple so a mismatch shows all of them together. The second stays a separate `EXPECT_DOUBLE_EQ`, because 5.25 is a double. Every assertion streams `c.text`, so failures point at the input. This needs `<optional>` and `<tuple>` included.

The expected values are exactly the ones the old checks used. The other fields come straight from the input strings. Note the sign: "+01:00" gives -60 and "-09:30" gives 570, so the bias is minutes to add to local time to reach UTC. The table form matches what is probably being done in the neighbouring test files. The malformed-moment test stays as it is.